The test helper that temporarily overrides an environment variable on Windows carries its own private UTF-8/UTF-16 conversion code. The same conversions already exist in the project's shared Windows platform layer. The helper should use those shared conversions, so there is one definition of how names and values cross the wide-string boundary and test behaviour matches the product's.

Today ScopedEnv on Windows pulls in common/text.hpp and windows.h directly. It defines a private static wide() that runs utf8_to_utf16_lossy and copies the u16string into a wstring. Its get() turns the wstring buffer back into UTF-8 through a u16string and utf16_to_utf8_lossy. That duplicates what platform::win32::wide and platform::win32::narrow in platform/windows/win32.hpp probably already provide, and it makes the test code encode strings its own way. I'll drop the private helper and switch the include to the win32 header. I expect that header also brings in the Windows API declarations, so GetEnvironmentVariableW, SetLastError and the ERROR_ constants should still resolve, but I need to confirm that. narrow should accept the std::wstring directly, so the u16string round-trip goes away.

The behaviour should stay the same. get() returns nullopt only when the length is zero and the error is ERROR_ENVVAR_NOT_FOUND, so a variable that exists but is empty still comes back as an empty string. set() passes nullptr when the value is absent, which deletes the variable. A useful test sets and restores a non-ASCII value, and checks both the empty-but-set case and the unset case.